Loading a preset that is well-formed but has a processing instruction followed by text inside its root element (for example `<NoiseProfile …><?x?>t</NoiseProfile>`, wrapped in the usual binary state header) makes the app hang. The framework's XML reader never returns from it. Such a file should be treated like any other non-preset: it is refused promptly with the usual "Failed to open file..." message, and the processor keeps the state it had. One bad or hostile file should never freeze the app.

Right now the preset test already feeds a large file, a junk file and a pipe through `app->loadPreset()`. For each one it expects the processor's state to stay at the defaults and a "Failed to open file..." dialog to appear. All of those fail fast. An instruction followed by text is different: the XML inside the state block is well-formed, but the framework's reader never finishes on it. The load path, which probably reaches the processor's `setStateInformation` through `ClarivoSettingsDocument::loadFrom`, would sit on the message thread forever. The same input shape also reaches the preferences file, the update feed and the rating counts. So the fix should probably be one checked way of reading XML that these places share, rather than another pre-scan like `xmlNestsDeeperThan` bolted onto each caller. That helper and the `openSettingsFile` logic in Preferences look like they move into a common settings reader, but I still need to confirm where they end up.

For the test, I build the file the way the processor writes state. It starts with the magic int 0x21324356. Next comes the text length plus one, then the UTF-8 text with its terminating null. That way it gets past the header checks and reaches the XML reader.

If the fix is missing, the loop over `loadPreset()` would simply stall the whole test run. So I first try the file on a standalone `CVAudioProcessor` inside `expectFinishesWithin (10.0, …)`. A hang then becomes a failure with a clear label. Only after that does the file join the loop with the others. I put it before the pipe, so the check that the pipe's path appears in the message text is unaffected.

The expectations then need adjusting. The list of asked titles grows to four "Failed to open file..." entries. The state after each file is still expected to equal `defaults`. The final count of files in the directory becomes 5 instead of 4, because the new file sits in the same folder. The test still pins down that a refused preset changes nothing and that the user sees the same message as for other invalid files.